The picture behind a shade or highlight layer is built deep inside the layer builder, so it cannot be checked on its own. I want it exposed next to the scene builder's other helpers. Then tests can pin down two things directly: how the rounded-panel kinds lose alpha, and which way each direction turns the map.

Today LayerBuilder::Build makes the shade source inline. It does this for all six shade and highlight kinds:
- It sizes the source to the chosen shade map.
- It fills it with the shading or highlight colour and takes the alpha from the map.
- For the roundrect kinds, it copies the picture through the face bitmap onto the panel size and cuts it by the panel mask.
- It sets the master alpha and turns the picture.
- For the blur kinds, it flips the picture and fades it.

None of this can be reached without building a whole scene. I'll move it into a free function declared in the header. It takes the type, the direction text, the editing state, the source and a face to work on. The face comes back cleared.

Resizing the face to the canvas stays with the caller. So Build calls SetSize after the call; for the non-roundrect kinds that is probably harmless. The blur fade will now go through FadeReflection, and only when ReflectionFade is set, using ReflectionLength. That needs a look against the old Fade.

The tests should check two things:
- For the roundrect shade, the output is 326 by 257. Inside the panel, a map intensity of 128 comes out as alpha 16, because each blending transfer loses alpha.
- Each of the eight directions puts the strongest alpha on its own side. The highlight colour and master alpha come through as set.